A question bank is a file we are handed, so it cannot be trusted. Today a subject bank can define Tbl_Public so that listing a module's questions never finishes, and the subject check then hangs or fills memory. A host, or someone pressing Ctrl-C, also has no way to stop a long sampling run. I want the check to end cleanly in both cases. When a bank asks for too much, it should fail with a run-time error that names the bank and the limit that was passed. When a host asks to stop, it should end between samples as "interrupted", and everything already graded and reported should stay.

SubjectMdbChk opens the total bank and the subject bank through engine.OpenDatabase with nothing but a path. It builds the module query inline: C_Module from Tbl_Contract for the subject code, with the operation question type, an optional I_ContractCode filter, and a group by module. For each module it then runs "Select * From Tbl_Public Where C_Module=? COLLATE NOCASE". Nothing bounds what those record sets may hold or how long the queries may run. A view built on a recursive CTE is enough to make MoveLast or RecordCount run without end. The sampling loop also never looks at any stop signal.

The bounding belongs in the database layer, not in this check. Every record set should be limited in rows, bytes and time, and a running query should watch the stop flag. So OpenDatabase takes ctx.platform.limits and ctx.platform.stop for both banks, and the engine throws an error naming the bank path and the limit. That error reaches the check's existing run-time error path. In the check itself I only add a stop test at the top of each sample iteration, which throws RuntimeError(kInterrupted). Placing it there lets the sample being graded finish and keeps its report, which the ping_hook test depends on. The stop pointer may be null, so the test needs the null check.

Next, the query text. The bank format tests should run exactly the queries the checks run, so they can notice when the queries drift away from what the bank writer stores and indexes. I am moving the module query, the question list query and PingMdbRecNO's Tbl_Operation lookup into a shared header that returns text plus bound params. The comment that values are bound and text is compared case-insensitively moves there as well. Only the location changes, not the query text or the binding, so the hostile-values test should still pass. PingMdbRecNO needs the same include and the same call pattern.

The tests should check several things. A Tbl_Public view over an endless query with recordset_rows set to 5000 must fail with the runtime-error header followed by "the question bank <path>: a query's result passes the limit of 5000 rows for one record set", and no component should be created. When the stop flag is set during the first grading, only "a" is graded, the text keeps "first\r\n", and err_info ends in "interrupted". On the database side, a table-driven test covers the row limit exactly at the count and one row past it, the byte limit for a stream of rows and for one large blob, the time limit for a query that never yields a row, and the stop flag stopping a running query.